When the sync folder is found empty but the local database still lists items, as when a volume is not mounted, files that were queued for upload lose their database rows because they look deleted. Those rows should stay so the files are fetched again once the folder is back.

In compareWithDatabase, the watcher already notices a root that is empty while rows exist. It sets its own rootFoundEmpty_, schedules a rescan and deletes nothing on the server. When the folder fills again, it passes the missing paths to fetchMissing. That flag lives only in the watcher, though. ExcludedFilesCollections, whose filterversionRestoredFile handles vanished uploads, cannot see it. So a file queued for upload that disappears with the unmounted volume has its row dropped and is never in the list to fetch. I add a setRootFoundEmpty on the collections. It is an atomic bool, since the watcher and the sync cycle probably run on different threads.

The watcher sets it to true in the empty-root branch. It clears it in the refill branch, after passing any missing paths to fetchMissing, because by then the rows are marked to download and their uploads wait for that. Clearing it earlier would reopen the window. The filter, in another file, still drops the upload entry but keeps the row while the flag is set. The tests pin down several things. The flag is true while the folder is still empty and false after it refills. With the flag set, a vanished upload queues no delete. With the flag cleared, a delete is queued as before.